A world run can lose its session lock partway through, yet units keep renaming their new content into place anyway. Right before any unit (chunk file or region) replaces its old content, the run should re-check the lock. If the check fails, that unit and every later one should keep their old content and report a write failure.

Right now chunk_file_unit::commit hands its bytes to nbt_replace_file in one call, so no point exists between "content is on disk" and "file renamed" where I can ask anything. region_unit::commit syncs the staged file and then commits it straight away, with no check either. The pipeline already has config_.before_rename, but the units cannot reach it. I will give world_unit a rename check the pipeline sets and a protected may_rename() that returns true when no check is set. I route chunk_file_unit::commit through stage, sync_staged and publish, discarding the staged file on failure, so publish is the single rename point.

In region_unit, may_rename() sits last in the condition, after a successful sync. In hand_over, the closure latches stopped_, so once before_rename returns false it is never called again and every later unit is refused. Tests should cover three cases: a refused check leaves the old file untouched and returns write_failed, the staged temp file gets discarded, and no check set means the unit behaves as before.